When a player starts late, or keeps playing behind the written time, the practice passage ends before they finish. The end is reckoned from the written time of the last note, so the last notes get cut off or judged as missing. The passage should end a beat after the last note as the player actually plays it.

At present, `Practising::follow` sets the end of the passage as the last written note's onset plus its length plus two eighths at `m_tempo`. This is purely written time. A player who starts a second late, or who drifts behind, reaches `endMs` while still playing. That ends the session with `Ending::PassageDone`, unless a note is still sounding within `lastNoteWaitMs`. The alignment already knows how far behind the player is, because its latest match carries an `offsetMs`. So I use the new `latenessMs(now)` and add it to the end time.

I clamp the value at zero with `std::max`. An early player should not have the passage ended sooner. Before any match, the lateness is 0, so the behaviour is unchanged. This needs `<algorithm>`. A test should play the passage late, for example 2000 ms behind as in the "a late start" row, and check that it does not end before the last played note plus the margin.